An unattended station, one that programs module after module on the same port, still leaves only one record line per run. That line holds the port, versions, image facts, bytes, seconds and outcome. It cannot say which module it is, when the module's outcome came, or whether the module passed, failed or was already at the expected version and so left unprogrammed. Each module should get its own record line carrying its number, end time and verdict. A module that was not programmed should show the outcome "current". Under --json, each module should also produce an event with the same facts. Shift logs then account for every module.

Today RecordLine builds a single Json object from a StationRecord: the start time, the port, the RunSummary fields, the optional image facts, rounded seconds, the outcome from ExitCodeName, the exit code and the detail. It then dumps it with a trailing newline. Nothing in it knows about modules. StationRecord is gaining an optional ModuleFacts (sequence, end, Verdict), and the line has to carry those fields when they are present.

The record order matters to a reader of the file. So when there is a module, I want "end", "sequence" and "verdict" to come straight after "time", before "port". To keep that order I start the object with only "time", insert the module fields, and then update it with the rest. This relies on the Json type keeping insertion order, which the existing line order already probably depends on. For the outcome, a Current verdict is not a failure and not really a pass. The exit code may say success, but the text should read "current", so I replace ExitCodeName only in that case. The exitCode stays numeric and unchanged.

The same facts are needed as a --json event. Rather than build a second object by hand and risk the two drifting apart, I move the object building into a RecordJson helper in an anonymous namespace. RecordLine then dumps it with the newline. ModuleEvent starts from {"event":"module"} and merges RecordJson in, so "event" leads and the record fields follow. It returns no newline, which probably matches how the other JSON event builders are used by their callers; that still needs a look at the call site. The dump settings (compact, replace invalid UTF-8) go into a small Dump helper so both paths share them. VerdictName is public because the header declares it. Its switch covers all three values, with a fallback to "FAIL" for an unexpected value.

Elsewhere, the ending path marks an interrupted module as Fail and skips recording when a continuous station is between modules. I don't need to handle that here, because the record builder only reflects whatever ModuleFacts it is given. Tests should pin down several things. A plain run's line must be unchanged in content. A module line must have time, end, sequence and verdict in that order before port. A Current verdict must give outcome "current" while exitCode keeps the summary's code. ModuleEvent must begin with event "module" and carry the same fields. The end-to-end continuous test checks per-line sequence 1..3 with verdict PASS.